Several test files each carry their own copy of the helpers that write a text into a data file and read it back through the data layer. The copies have started to drift: some take a path object, some a string, and the names differ. Worse, the writer reports failure with a fatal assertion inside a void helper, so a test whose setup file could not be written keeps running and fails later for a misleading reason. I want one shared pair of helpers, and every test to stop at the line where a setup write fails.

Today this test file defines `write_plain` and `read_plain` in its anonymous namespace. `write_plain` builds a `CCryptUtil`, calls `CreateDataFile` with the text's size and bytes, and wraps the result in `ASSERT_EQ(..., 1)`. `read_plain` calls `ReadDataFile`, returns the string "<unreadable>" on a non-zero result, and otherwise copies the buffer and frees it with `delete[]`. The window workflow tests hold a near-identical pair. The shipped-movie tests have their own writer. Both recovery-copy tests have a reader named `read_data_file`, and one of those takes an `fs::path`.

The real defect is in the writer. A gtest `ASSERT_*` in a void function only returns from that function. The test that called it keeps going. So when `CreateDataFile` fails in the table row, or in the fixture's `SetUp` while it writes `dropped.nsr` and `last.nsr`, the test goes on to open a missing or stale file. The failure then shows up as a wrong document state, far from its cause. Duplicating the helpers makes this worse, because a fix in one copy would not reach the others.

I could leave the assertion inside the helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That is noisy at up to nine call sites per file, and easy to forget at the next one. Instead I move both helpers into one shared test support header that all these tests include. I make the writer return whether `CreateDataFile` reported success. Each caller then writes `ASSERT_TRUE(write_plain(...))`, which stops the test at the right line. That includes `SetUp`, where a fatal failure correctly skips the test body. The reader keeps its shape: it returns the text, or the "<unreadable>" sentinel. Existing comparisons such as the recovery-copy expectation against "XML_PARA_VER second" keep working when they switch from `read_data_file` to `read_plain`.

Here the local definitions go away and the include is added. Every write becomes an asserted call: the two fixture files in the state table rows, the two in the workflow fixture's `SetUp`, the secret file in the open-failure test, the 3 MiB busy file, the Latin-1-named file, and both writes inside the changed-on-disk loop. The same conversion happens in the window workflow tests and the shipped-movie tests, and the two recovery-copy tests switch their reader to `read_plain`. One recovery-copy caller passes whatever `copies_in` returns, probably an `fs::path`. A helper taking `const std::string&` should still accept that through the path's implicit conversion on POSIX, but I need to check that it compiles there.

A few edge cases matter. The window failure test writes an empty text, so the writer must treat a zero-length buffer as a normal write and not as a failure. The busy-file test writes more than three megabytes, and the size still goes through `static_cast<uint32_t>`, which is fine at that size. The writer must not be marked in a way that lets callers silently drop the result. Returning bool plus `ASSERT_TRUE` at the call site is what makes this work. The shared header also needs the data-layer header itself, so that files that relied on their own include of `CryptUtil.h` keep building.

No new behaviour of the product is under test. What should hold is that every existing test passes unchanged with the shared helpers. If a setup write is forced to fail, for example into a directory that cannot be written, the test should stop at the `ASSERT_TRUE` line with a clear message rather than at some later expectation. The read sentinel should still come back for a file that cannot be read.